When the host runs short of memory while finishing an export batch, a file can already be in place on disk while the run's summary never names it. That leaves a written file that no summary line accounts for. Every file the batch puts in place should be named in the summary even under memory pressure. Files that could not be saved should still be reported on err, left out of the summary, and their target or page marked failed.

Right now `Commit` takes the `saved` answers from `batch_->Commit()` and first walks the failures. For each one it writes a "cannot write" line to `err_`, searches `held_`, and calls `Failed`. Only after that does it write the held lines to `summary_`, skipping any path in `lost_`. All of that error handling can take memory. If it throws, the held lines of files that are already renamed into place are never written. I want the summary lines written first, straight after the batch commits, and the error reporting done afterwards. The batch's own commit needs the same care, so that from its first rename it keeps every file's answer without allocating.

Reordering has a catch. The summary loop can no longer rely on `lost_` alone, because that list is probably filled in by `Failed`, and `Failed` now runs later. So I check the failed paths in `saved` directly, with a small lambda that matches a non-empty error on the same path. I keep the existing `lost_` check for paths lost earlier. Lines without a path still go out and do not count toward `files_`.

A test should force an allocation failure after the batch commits. It should check that the summary names every file that is in place, and that `files_` counts them. It should also check that a failed file is absent from the summary but still reported on err.